An optimised build with GCC 12 gives false warnings in the command-line tool. The warnings come from the two error messages that quote a path, "\"<path>\" is not a project folder." and "\"<path>\" is not a folder.". They should build cleanly without anyone switching warnings off. The text the user sees must stay the same.

Right now both failure paths build their message in one expression, a string literal plus a std::string plus another literal, and pass it to Fail. One is the report command's check that the folder is a directory. The other is the import command's check of its target folder. GCC 12 with optimisation warns falsely on this "literal" + string pattern. The code is correct, so I'd rather change how the string is put together than silence the warning for the whole build or one file.

I'll add a small helper that starts from a std::string holding the opening quote and appends the path, the closing quote with a space, and the trailing text one piece at a time. It then hands the result to Fail, so the return value of 1 stays as it is. Both call sites take a path plus a fixed phrase, so a single helper fits both, and I'll leave a comment saying why it appends. The output must match the old text byte for byte: the quote, the path, the quote, one space, then the phrase. A test should check the exact stderr text and exit code for a non-directory passed to both commands.